At true noon, when the sun culminates exactly in the zenith, the sun azimuth is never assigned and keeps whatever value was left from the previous calculation. The azimuth should always come out defined and reproducible, even at this degenerate zenith position.

In sunAltAzimuth, when g_.gHourAngle is exactly zero, the code picks the azimuth from the sign of den, which is S.sinPhi * cosH_ minus S.cosPhi * del_.tanDel. It sets 0 for a positive den (due south) and S.pi for a negative one (due north, culminating beyond the zenith). When den is exactly zero, which is the sun standing in the zenith, neither branch fires. Because A is a reference to g_.gSunAz, the result is whatever azimuth was stored before. That makes the output depend on call history, or on uninitialised state on the first call.

In the zenith every azimuth describes the sun equally well, so any fixed choice is correct. I fold the two checks into one assignment that gives S.pi only for a negative den and 0 otherwise. This keeps the south and north cases unchanged and sends the zenith case to 0. I also widen the comment to say why 0 is acceptable there. A test should set up a noon zenith case and check that the azimuth is 0 whatever value was set before. It should also confirm that the north-of-zenith culmination still gives pi and the south one still gives 0.